When a synoptic page is shown or closed while a push button is still held down, for example by a program's page request or the navigator, the button's variable stays forced. That forcing then ends up in the saved project. Changing the page should release a held button just as releasing the mouse would.

Today page_synoptique_montree swaps page_montree under garde_page, resets pages_affichees[0] to -1 when the page is closed, and then calls maintien_run().relache(). That only drops the hold record. It does not undo what the press did. The mouse release never reaches the old page, so the forcing set on the button's variable stays. I want to go through the same path a mouse release takes. That means building a contexte_clic from puits_run() and maintien_run() and calling relache_objet, so the variable is written back and its forcing is cleared.

relache_objet probably takes locks of its own or reaches the run. So I am narrowing the lock_guard to a block and making the release outside garde_page, which avoids calling out while it is held. Two cases must still come out clean: a page close with no button held, and a late mouse release that arrives after the page change. Tests should check that a button held across affiche_vue ends at 0 with no forcing. They should also check that browsing with the page buttons leaves nombre_forcages at 0.